The cross-reference page goes wrong in two ways. First, names are encoded the same way everywhere. When a source or file name holds characters the page marks up visibly, that markup also lands inside the page title and inside the title attribute on references. Elements cannot stand there, so the result is broken or shows garbage.

Second, an include that failed while being read is handled badly. It appears in the Files table and the "Files read" count even when it gave no lines, and it is missing from the list of includes that were not read.

Today emit_text always encodes for element content. The header uses it for the text inside title and for the Source entry. write_page encodes each file name once into shown_names, and emit_reference puts that same string inside a title="…" attribute. The encoder is going to mark some characters visibly, probably bidirectional controls, since the stylesheet gains a .bidi rule. Once it does, an element would appear inside the title element and inside an attribute value, and neither can hold one. So the encoder has to know where its output goes. I plan to give encode_text a markup flag and thread it through emit_text, with a default of true so that existing callers keep their behaviour. In the title the header passes false, and the Source entry in the body keeps true.

For the reference tooltips I could encode the name for each reference as I go. But references are many and names are few, and shown_names exists precisely to avoid that work. So I keep a second vector, title_names, built in the same loop in write_page: encode once with markup and once without, and push each into its own list. I must clear title_names next to shown_names so that a second page in the same process starts clean. The long-name branch of emit_text, which encodes into a temporary string, has to pass the flag too, or very long names would slip past it.

The second problem comes from FileRecord gaining a failed field. The old shown_as_not_read accepted only INCLUDE_TOO_DEEP and INCLUDE_NOT_OPENED, on the reasoning that a file which failed mid-read was already listed among the files. That no longer holds up once such a file can have no lines. I am turning the test around: every failure except INCLUDE_EXCLUDED is shown as not read. The label chain gets a third case, "could not be read", for whatever reason is neither too deep nor not opened. A companion predicate, shown_as_read, keeps a record unless it failed with zero lines. Only lines the reader actually handed out reach the page, so a failed file that contributed lines still belongs in the table.

Both the Files table and the "Files read" count must use that predicate, or they will disagree. The count becomes a std::count_if over input::files, and I need to check that algorithm is included. Both predicates move above emit_header so that it can use them.

Row ids stay f plus the record index plus one, even when rows are skipped. That keeps the ids aligned with input::files. Any link that targets a file row of a skipped record would then dangle, and that still needs a look, though a file with no lines should have nothing pointing into it.

Tests should cover a file name holding a marked character. They should check that the title element and every title attribute contain no tag, while the Source entry and the Files table still show the .bidi span. They should also cover an include that fails while read: with no lines, it is absent from the table and the count and listed as "could not be read". With some lines, it appears in both places. An excluded include should still appear nowhere.